Reading a file is all or nothing right now: the only way to get a file with our rules applied is to have its whole content copied into a std::string. Those rules are the size limit, the refusal of links and non-regular files when the entry itself is wanted, and the "Unable to open file ..." errors. The story loader needs to place a large story file into memory it manages itself, and it should not have to copy it twice or repeat those checks. It needs a way to open a file under exactly the same rules, learn its size, and read it into its own buffer.

Today ReadWholeFile does everything in one body. It opens the path read-only, adding O_NOFOLLOW and O_NONBLOCK for RegularFileItself. It gives nothing back for the errno cases it tolerates and raises EFBIG once the size reaches limit. Then it reserves a std::string and calls ReadToEnd, which reads in 64 KiB stack chunks. ReadToEnd retries on EINTR and polls when a non-blocking descriptor has nothing ready. The open rules and that retry loop are both locked inside functions that only ever produce a std::string.

I'll split both at their natural seams. Opening becomes its own function that returns the descriptor together with the size it found, or nothing in exactly the cases where ReadWholeFile gives nothing. ReadWholeFile then becomes a thin caller of it, so behaviour stays identical. For that, the FileDescriptor can no longer be const, because it has to be moved out. The single-read loop becomes its own function too. It takes a destination pointer and room, keeps the EINTR and poll handling, and returns the count, 0 at end, or -1 with errno. ReadToEnd keeps its chunked append on top of it. I prefer this to copying the loop into the new loader: the non-blocking wait is subtle, and two copies would drift apart. The header needs sys/types.h for ssize_t.

One edge case: the size from opening is only a snapshot. A caller reading into its own memory must still stop at limit if the file grows. The new read function does not enforce that, so the loader has to. Tests should pin down that ReadWholeFile still refuses links and oversized files and returns the same bytes. A story of several megabytes should load with every record read as written.